The "inside the loop" state of the keyword search (dans_boucle_) is turned on and off by hand around Traite_Api, the keyword loop in Tic and Tout_Traiter. If anything in between throws or leaves early, the state stays on and the rest of the search object behaves as if a loop were still running. The state should always be cleared when the loop ends, however it ends. Other busy states elsewhere in the program (drawing, reports, analytics) are being made just as robust.

Today demarre, Tic and Tout_Traiter set dans_boucle_ to true, run the work and set it back to false on the next line. Nothing covers the path where Traite_Api or Traite_MotClef throws, for example a file or network error surfacing as an exception. In that case the reset never runs, and any code that checks dans_boucle_ sees a loop that has already died. Adding try/catch in each place would duplicate the reset and is easy to forget. A small scoped guard type, shared through a header with the report, drawing and analytics windows, ties the flag to a block's lifetime, so every exit path clears it.

I keep the exact extent the flag had before. In demarre the guard sits in its own block so Fin_Site still runs with the flag cleared. In Tic the Attente(tempo()) call stays inside the guarded block, as it was before, and the check that restarts Cadence comes after. In Tout_Traiter the guard covers the whole function. One subtle point: if the guard restores the previous value rather than forcing false, a re-entrant call would no longer clear an outer loop's flag early. That is probably what we want, but I need to check how Garde is defined and whether Attente can re-enter Tic.

A test should make Traite_MotClef (or Traite_Api in API mode) throw and then check that dans_boucle_ is false afterwards. It should also confirm that the flag is true during Attente and false when Fin_Site runs.